In windowed mode the game window is locked to the client's native size: it cannot be dragged larger or maximised, so on a big screen the player either has a small window or must go full screen. The window should be resizable and maximisable, never smaller than the native size. When it is larger, the content should scale up evenly to touch two edges, as it already does in full screen. Back at exactly the native size it should show unscaled. Leaving full screen should return a normal, centred window at the native size, not a maximised one.

Today the constructor calls setFixedSize on the window, so windowed mode has one possible size. Scaling happens only in full screen. Enter builds a QGraphicsScene, moves the client into it through a proxy and creates a view, and Leave tears all that down. Both also switch the window flags and size limits, so "scaled" and "full screen" are the same state. That is why the window cannot grow: unlocking the size would leave a windowed window with nothing to scale the client. On() probably answers by looking at whether the scaled view exists, which is only true while full screen.

I want to separate the two ideas. Full-screen state becomes an explicit on_ flag that Set reads and writes. The flag and size-limit changes move into Set. What remains of Enter and Leave becomes Scale and Unscale, which only build or tear down the scene, proxy and view. Fit then decides on every call: the client is scaled when on_ is set or the window size differs from clientSize_. It creates or destroys the view as needed and then applies the uniform min-of-ratios transform. The event filter already routes through Fit, which should cover resizes, but I still need to check that it does so for every resize and state change. Since the window is no longer fixed, I set a minimum size and resize it instead. The old explicit setMaximumSize reset is no longer needed, because nothing sets a maximum now.

Edge cases. Entering full screen from an already-scaled windowed window must not build a second scene, so Fit only calls Scale when view_ is null. On leaving, I clear Maximized as well as FullScreen from the window state, because the player may have maximised before going full screen. I then restore the minimum size, resize to clientSize_ and centre, so that Fit sees the native size and calls Unscale. A window whose shape differs from the client's scales by the smaller ratio and leaves bands. The comment should say "window" rather than "screen", since this now applies in windowed mode too.

Tests should pin down four things. Enlarging the windowed window creates the view and sets the expected scale. Resizing back to clientSize_ reparents the client to the window at 0,0. Toggling full screen on and off from a scaled window ends unscaled, not maximised, and at the native size. Calling Set with the current state does nothing.